STANET network exports (CSV files with FEL definition lines), SQD/SQS files and DGS files cannot be loaded today. A STANET CSV is treated as an ordinary delimited text table, so its nodes and lines never become geometry, and .sqd, .sqs and .dgs files are not recognised at all. Users need to open all of these directly and to reload layers built from them. Ordinary CSV and TXT files must keep loading exactly as they do now, and no other format's detection may change.

Right now `addBuiltInReaders` fills two ordered tables, `wholeFile` and `layerReload`, and the order matters. In `wholeFile`, ".csv" is covered only by the entry that sends ".txt" and ".csv" to `datasourceTxt_loadLayer`. In `layerReload`, ".txt" and ".csv" each have their own entry pointing to `datasourceTxt_loadLayer`. Nothing in either table handles ".sqd", ".sqs" or ".dgs". That accounts for what users see: a STANET CSV goes to the generic text reader, and the other three extensions have no reader.

The readers for STANET, SQD and DGS exist as their own format sources, so the work in this file is to include their headers and register them in the right places. SQD and DGS are simple because no other reader claims their extensions. I register ".sqd" and ".sqs" together with `datasourceSqd_loadLayer`, and ".dgs" with `datasourceDgs_loadLayer`, with no content test or flags, in both tables. In `layerReload` I put the SQD entry before the `loadStGeometry` entry and the Mdb and Esri entries, which have an empty extension list and a content test, though the ALKIS and NEPLAN XML entries of that kind still come before it. I do this so that, most likely, none of those entries gets a chance to inspect an SQD file before its own reader does.

STANET needs more care because it uses ".csv", which the text reader already owns. I could teach `datasourceTxt_loadLayer` to spot STANET content and branch internally, but that would mix two unrelated formats in one reader. The table already supports the pattern I need: several entries share an extension, the first one has a test predicate, and it falls through when the test fails. The ".mdb" entries use exactly this. So I add a STANET entry using `datasourceStanet_isStanetFile` just before the text entry, in both tables. I leave out `lrContinue`, because a file identified as STANET should not also be loaded as a plain table. I should still confirm in the dispatcher that a failed predicate really moves on to the next matching entry.

The main risk is misdetecting ordinary CSV files, so the content test decides everything. In the STANET source, it reads at most 4 MB, looks at the first 100 lines, and requires more than 7 lines whose first field is "FEL" (case-insensitive). A normal CSV would seldom meet that. The edge cases are a real STANET file with only a few definition lines, which would wrongly go to the text reader, and a file whose first field happens to be "FEL" over and over. Very long lines are covered by the byte cap, so the test never reads a whole large file.

Beyond the includes and the registrations, the new sources probably have to be added to the build files. Whatever list of supported extensions appears in open dialogs probably needs ".sqd", ".sqs" and ".dgs", and that still needs a look. The new entries sit inside the existing blocks and do not move any existing reader, so the relative order of all other readers stays as it is.

Tests should pin down the following:
- A CSV with more than seven FEL lines near the top loads through the STANET reader, both when opening the file and when reloading the layer.
- A plain CSV still ends up in the text reader on both paths.
- A CSV with exactly seven FEL lines is not treated as STANET.
- Both ".sqd" and ".sqs" reach the SQD reader.
- ".dgs" reaches the DGS reader.
- Reloading an SQD layer is not claimed by any of the content-tested catch-all entries.